When a batch fails and is replayed one statement at a time, a connection that drops partway through gets blamed on whichever file happened to be running. Under --on-error continue, each following statement then fails in the same way. This happens with MariaDB in particular. The replay should stop at that point and report a lost connection, not record every remaining file as a failure.

Today RunOneByOne runs each entry's statement and commits it on its own. Any CDBException causes a quiet rollback, and unless the run was cancelled the entry is passed to m_outcome.Failed, whose answer decides whether the loop goes on. A lost connection is therefore treated like a statement the file caused. I plan to ask the exception IsConnectionLost() inside the catch. After RollbackQuietly, I stop with m_outcome.ConnectionLost, passing how many entries remain, counted from the current entry through m_entries.back() inclusive. I also pass whether the statement had already succeeded and the loss came during Commit, which the new committing flag records, because then that row may or may not have been written.

IsConnectionLost also needs MariaDB's killed connection, native code 1927. It also has to catch the driver's native-less HY000, which only its message text reveals. The test should kill the session from a procedure at the 9-byte file with batches of 5. It should check exit 5, the "connection failed in a batch" message, and that the listing matches the rows actually written. Because MariaDB needs the multi-statement option for custom --sql, the connection string for that case has to change as well.